When a multi-word noun group is merged from a dictionary combination, the merged word gets the wrong grammatical number. "tennis court" and "gas station" come out plural because their first word ends in -s, and "fifty percent" comes out plural because "fifty" is plural. The verb that follows then agrees with the wrong number. A group should take its number from its own dictionary article: plural for the plural article or a plural code, otherwise singular.

In MergeWcUnit the merged group reuses the first word's in_word. It resets mark and tran and then calls GetGram on the group's own code. GetGram seems to layer that code over whatever grammar and number the first word already had. The singular/plural bits in egram (w1 bits 6 and 7, w8 bit 31, w9 bit 0) and w->number survive from the first word, so "fifty" leaves its plural behind. Other code probably also reads the -s ending of "tennis" or "gas". Re-reading the group's number has to happen after GetGram, because only then is the group's code in place. Doing it in the general -s heuristics instead would not reach the word's origin.

My plan has two steps. First, clear the number bits and number before GetGram. Then, for noun letters 'N' and 'n' only, set number to 1 when the letter is 'n' or the code has the plural or plural-only bit, and to 0 otherwise. Names, marked by w4 bit 11, keep whatever number the article reading gave them. Other letters should not be touched. A finder test should cover "tennis courts/court", "gas stations/station" and "fifty percent" each followed by a verb. It should check that the lookup yields two words and that the group's number is 1, 0, 1, 0, 0 respectively. The rules that copy number from a neighbouring word (PluralFromFirst, SingularFromFirst) may need a look so they don't overwrite this fixed number.